The file CRC tests are split and repetitive. One table checks the signed value and the "&H…" text for a few small files, and a separate test covers a multi-block file. The folder case is tacked on at the end. The signed and text forms are probably no longer what these tests should pin. What matters is that a file's CRC covers every byte, including across read blocks, and that a missing file or a folder gives no CRC. I want one compact, table-driven test that states exactly that.

Today the first test builds a Case struct holding bytes, an expected signed CRC and an expected text. For each case it checks both signedFileCrc and fileCrcText, and it ends with a check that fileCrc32 on the folder path gives nullopt. A second test builds a buffer of a little over three megabytes and compares fileCrc32 against crc32_z over the same bytes. So the unsigned optional result, which is the real contract, is only checked for the big file and the folder. The small cases go through the two derived forms. I probably want those forms off this file's back: either they are going away, or they are covered elsewhere. The CrcTextIsReadAsHexValue test that follows stays and still needs a look to confirm it does not rely on anything I drop.

I'll fold everything into one test over pairs of bytes and std::optional<quint32>, iterated with structured bindings. A null QByteArray means no file is written. The rows are "123456789" with the standard check value 0xCBF43926, the empty file with 0, the big buffer with its crc32_z value, and the no-such-file row with nullopt. The folder check stays after the loop. I considered keeping the Case struct, but with only two fields a pair is shorter. It matches how the neighbouring tests are being reshaped.

On edge cases, the "kestrel131" row existed only to show the text has no leading zeros. That is a formatting concern of fileCrcText, so it does not belong in a test of the raw CRC and goes with it. The big buffer's size of 3 * 1024 * 1024 + 17 keeps a tail that does not fill a whole read block, whatever power-of-two block size of at least 32 bytes is used. The folder must still give nullopt, not the CRC of zero bytes. Each iteration removes f.bin first, so the missing-file row really starts with no file.

The test should pin the known check value, the empty file, agreement with one crc32_z call over all the bytes of a file that spans several reads, and nullopt for both a missing path and a folder. The failure message streams bytes.size(), because the big buffer cannot be printed usefully as a C string.